The review screen's open dialog lists files by reading the data folder itself. A lab may want to keep students out of that folder and have the exam keeper list and hand over the data files. Today that breaks the dialog, because it cannot show or accept names from a folder it may not read. The dialog should work from a list of names supplied by the caller.

Right now ChooseFileToOpen builds a FolderFileDialog for a folder. The dialog fills its list in ListFiles by reading the folder with QDir, sorted by name case-insensitively. PathInFolder refuses separators, drives, "." and "..", then checks with QFileInfo whether the name exists or is a symlink. When the user cannot read the folder, the list comes up empty and the disk check is meaningless. The review screen will ask the keeper for DataFileNames and read the chosen one through keeper.DataFile, so the dialog only needs to show those names and return a path built from them.

I'll give ChooseFileToOpen an optional pointer to a name list, defaulting to null so existing callers stay as they are. The dialog gets a method that sets the model to a sorted copy of the names and records that they were given. In that mode PathInFolder still rejects path-like names but returns the joined path without touching the disk. The keeper owns the files and refuses anything that is not one of them. The hook path ignores the names, which seems fine for tests that inject a chosen path. A test should pin down that given names are listed case-insensitively sorted, that a typed name not in the list still comes back as a path, and that "..", separators and drive letters are refused in names mode too.